Today the only way to switch the audio input or the force-feedback device is to restart the program, because the sound-to-force pipeline can be started once and stopped, but not started again. The window should switch input or device while it runs. A stored device that has disappeared should not stop the program from starting.

The pipeline has Start and Stop. Stop tears down the mappers and the capture thread, but it returns false when the thread does not stop in time, and in that case the mappers are kept. Start presumably expects a fresh object, since m_bStarted, m_bStopped and m_productIndex stay set after a run. The engine also remembers the device GUID that the last input enumerated. I want a Restart that reuses the same engine, so its injected opener and enumerator are kept. It stops the chain if it is running. If Stop fails, or if the thread is still running from an earlier failed Stop, it returns kNoCaptureThread and starts nothing. Otherwise it resets those flags, clears the device GUID so the new input enumerates its own, and then calls Start.

The window's context menu and its start-up fallback to the default device will call this. A test should start on one device and then restart onto a device that fails to open. After that, no thread, no listeners and no channels should remain. Restarting back onto the first device should bring the settings, the product index, five listeners and the per-band disabled effects back, with no error text reported.